The App class header carries the hooks that a window's key dispatch and draw call into: keystroke interceptor and observer runs, entity-access recording, and global action phases. Every file that includes the App header recompiles whenever one of these changes. These window-facing entry points should live apart, so that editing them rebuilds only the code that uses them.

Right now the window's key dispatch calls app.run_keystroke_interceptors and app.run_keystroke_observers as member functions. Each forwards to the observers part. The draw path does the same with app.record_entities_accessed. Because these are App members, KeystrokeEvent, the keystroke observer types, BubbleFlag and the forward declarations they need all sit in the App header, and an edit to any of them touches everything that includes it. I'm turning them into free functions that take the App as their first argument. They go in a separate dispatch header that only the window code, the App's own source and the tests or benchmarks that need them include. I'm not keeping thin member wrappers, because those would leave the declarations in the App header and undo the point.

In this file I add the include and rewrite the two keystroke calls as run_keystroke_interceptors(app, …) and run_keystroke_observers(app, …). The arguments stay the same, including the null action for interceptors. The draw code, the App's dispatch_action and the benchmark need the same update. The App header comment needs a note on where these hooks now live. Any other callers still need a look. Existing interceptor and observer tests should pass unchanged and confirm that ordering and the context stack are the same.